Validation modules are only found when they sit next to the program. That breaks installed layouts, where the program is in bin/ and modules go under lib/riffoscope/modules/. It also leaves users no way to point at extra module folders. Modules should be found in all of these places, and users should be able to add folders through RIFFOSCOPE_MODULE_PATH.

Right now LoadValidationModule builds the path as FValidationModulesFolder plus the module file name and goes straight on to create the module. So the program's own folder is the only place it ever looks. I'll ask ValidationModuleFolders for the ordered folder list and pass it to FindValidationModuleFile. That covers the program folder, the modules folder beside it and the RIFFOSCOPE_MODULE_PATH entries. If FindValidationModuleFile returns an empty string, the function returns false early, before any creation or tracing. Until now a missing file went on into the Guarded creation path, and that probably produced an error trace. Now a missing file just means there is nothing to load.

I keep first-match-only on purpose. If the first file found is bad, I don't want a later copy loaded quietly in its place. Tests should pin down a few things. The folder order must hold. "/usr/bin/" must map to "/usr/lib/riffoscope/modules/". An empty program folder must add no relative folder. Empty entries in RIFFOSCOPE_MODULE_PATH must be skipped. A file that exists in no folder must make LoadValidationModule return false.